The shared standalone app base hard-codes the loudness product's file-check command-line handler. Every plugin built on it therefore depends on loudness code. Each product should supply its own command-line handlers, so the common standalone layer stays product-neutral.

Today PluginStandaloneFilterApp::initialise builds a fixed vector of handlers containing only LoudnessFileCheckCli::handleCommandLine. It walks that vector before any window exists, and each handler may claim the run by returning true and setting an exit code. To make that work, the common file includes a qiv_loudness header. That is a layering inversion: any other product linking the common standalone code pulls in loudness file-check code. It would also run loudness CLI handling.

The class already exposes virtual hooks such as handleDumpParamTraits and handleCapture. I could add one more bool-returning virtual. But the loop already expects a list of callables, so I'll add a virtual getCommandHandlers that returns a vector of a named CommandHandler std::function type. The base returns an empty vector, and the loop iterates whatever the subclass provides. A product can then register several handlers in order. LoudnessStandaloneFilterApp overrides it to return its file-check handler, and the include is dropped from the common file. When the list is empty, startup should simply continue. A test should check two things. First, the loudness app still exits with the handler's code when file-check arguments are given. Second, a product that registers no handlers starts normally.